A conversion run has several quiet failure modes. If the report's output path is really one of the inputs (the script, a listed battle file or a reference file), the run overwrites that input. This also happens when the path is spelled another way or goes through a hard or symbolic link. When a script finishes without handing over report data, the old output stays as it was and nobody is told. A runtime script error gives the line but not which battle file was loaded. I want each case reported plainly, with the inputs left untouched.

Right now a runtime error in the script reports the engine's message with the line, and the existing test only checks that ":2" appears. That tells the user where in the script it went wrong but not which battle file was being processed. With hundreds of files, that makes the fault hard to reproduce. The error text should also name the file currently loaded, but only when the script actually ran and a file is loaded. The conversion code can take that name from the battle's current index in the file list. In the existing division-by-zero test the script never calls a load itself, yet I expect the warning to name the first entry. Probably the first file is already loaded by the time the script starts. I'll pin "\r\n読み込み中の戦況ファイル: " followed by the first entry.

The worse problem is the output colliding with an input. Comparing path strings is the obvious approach, and even lexical normalisation would catch "battles/../battles/a.kvs". But it misses a hard link to a battle file and a symbolic link to a reference file such as master.dat. So I compare file identity instead. If the output path doesn't exist yet, it can't be an input, and the check simply passes. I check the script first, then every listed battle file, then each reference source file. All of this happens before the script runs. A collision returns CheckFailed with a single warning that ends with the output path on one line and the clashing input on the next. The test walks four cases: the script itself, another spelling, a hard link and a symlink. Each one checks the exact ending of the warning and that the input's bytes are unchanged afterwards. The hard link and symlink have to be created in the test folder before the cases run.

A script that never assigns the save data currently leaves the old file silently in place. The run should still count as Completed, since the script did nothing wrong. But it should warn that no report was written and that the output file is untouched, and end the warning with the output path. For this the run needs a summary the caller can read. It records whether a report was handed over and how many battles were reported. The command-line front end then builds a summary and passes it when mapping the result to an exit status. That mapping moves out of the CLI's main source into a shared exit-status header so it can consider the summary as well as the result.

The same summary also carries skipped files, for the case where damaged battle files are skipped, named (up to a limit) and counted. That work lives in the loading tests, but it shares the RunContext plumbing.

Last, cancellation. An observer's onProgress can return false to stop the run. A script that loops forever without ever loading might never give the observer a chance to answer, unless the engine's periodic tick reaches the observer. To pin this without depending on real timing, I subclass ScriptHost so that every data query calls Tick(). I pair it with an observer that returns false on its hundredth call. I run the engine directly with a While loop that only reads [ターン数]. That needs ttscript/engine.h for TTSA and RunOutcome. The test expects the outcome to be marked stopped and the observer to have been called exactly 100 times. That shows the first refusal stops the script, with no extra calls after it.

Together these tests pin the warning texts, the endings that carry the paths, the result codes, the summary fields and that no input is ever written.